The move/copy/rotate/scale instrument is still a special case on the canvas controller. It has its own begin, end, base-point, click, session and controller accessors, while calibration, overlay, snip, search and watermark already run as pluggable sessions that are reached through the generic session lookup and end call. This makes the controller larger and the tests inconsistent. The instrument should become a session like the others: callers start it, reach its state and tool, and end it the same way as every other session. Behaviour stays the same.

Today the canvas controller exposes beginMoveCopy, setMoveCopyBasePoint, moveCopyClick, moveCopySession, moveCopyController and endMoveCopy. Tests drive the rotate instrument through those calls. For example, in the key-routing test a digit typed on the sheet lands in distanceDraft, and Escape in the bar's field clears basePoint but keeps the session and gives focus back to the view. Calibration, overlay and the others already go through session<T>() and endSession<T>(), so move/copy is the odd one out. The same goes for handle aim, which still uses endHandleAim.

I'll move the instrument into its own session type. A static begin takes the canvas and a mode. The instance owns setBasePoint, click, tool() and the existing fields like basePoint, referencePoint and distanceDraft. Callers then use canvas.session<MoveCopySession>() and canvas.endSession<MoveCopySession>(). I'm keeping begin as a static on the session, not a controller method, to match OverlaySession::begin. A begin refused for pinned markups must still leave no session. The tool-stacking order must hold too: ending overlay and calibration should hand events back to the move/copy tool. moveCopyFieldSelectsAll becomes the more general typedEntrySelectsAll.

The tests change mechanically. Each file includes the new header and swaps the old accessors. This file's rotate test should still pin down three things: the typed "4" reaches distanceDraft, the field gains focus and ends up reading "45", and Escape clears only the base point while returning focus to the view. The CanvasController::MoveCopyMode enum probably stays where it is, since callers still pass it.